The test fixture for the key access checks has a key-file helper whose second argument quietly changes what the first one means. When a device list is passed, the inner content is ignored, so a call like Keys("", "<Device Key=\"scanner\"/>") hides that its first argument does nothing. That makes the tests harder to read and easy to misuse. I want each way of writing a key file to be stated plainly at the call site. The tests should check exactly what they check now. The overlong line in the Rule builder should also be wrapped.

Today Keys(inner, devices) closes keys_, then writes kKeyFile. If devices is empty, the file holds an "OTHER" device followed by a "SCANNER" device that wraps inner. If devices is not empty, that string replaces the whole device list and inner is dropped without notice. The only caller that uses the second form, MissingDeviceEntryOrSignatures, passes "" for inner, which shows that the argument is pointless there. The ternary is also squeezed into a string concatenation that breaks a literal across two lines, so the default layout is hard to read.

I'll split this into two helpers. A lower-level KeyFile(devices) closes keys_, wraps the given devices in <download_keys>, writes the file and asserts that Open returns 0. Keys(inner) becomes a thin wrapper that builds the usual OTHER/SCANNER layout and hands it to KeyFile. I could keep the single function with a clearer parameter order or an overload, but two names say the intent directly: either "the SCANNER device holds this" or "the file holds exactly these devices". The default layout has to stay byte-for-byte the same, including the OTHER device in front, so existing Keys callers keep testing what they tested before.

One catch is that ASSERT_EQ inside KeyFile only returns from KeyFile itself. That was already true of the old Keys, so nothing changes there. The lowercase "scanner" case moves to KeyFile and should still expect kKeyNoSuchDevice, with granted_ false and no channel calls. Separately, the loop in Rule that appends SpecifiedValue elements is too long for one line, so I'll wrap its body without changing the XML it produces.